The hidden files that sit beside a data file, its undo journal and its temporaries, are named by hand in more than one place. Cleaning up a dead temporary has to find the journal that belongs with it. One naming rule is wanted so these names cannot drift apart.

Today the posix helpers build the unique temporary name, ".<name>.<pid>-<start>-<boot>-<random>.tmp", in the directory of the path. The journal code builds its own ".<name>.journal"-style name separately, and it reaches the error types through the store header. I will declare one helper, hidden_sibling(path, suffix, name_limit), and one constant, kJournalSuffix. Both the journal and the cleanup of a dead temporary will use them, so the two names stay in step. The optional name_limit, which defaults to npos and so cuts nothing, probably exists to keep long names within filename limits. I will make clear which part it cuts. The journal code's dependency is also being moved to a separate error header.

The edge cases are a path with no directory part, a path with a trailing directory, and a cut that lands mid-name. A test should pin the exact names for "dir/file" and a bare "file", and show that the cut applies at the stated limit and not beyond it. It should also show that the journal name derived for a dead temporary matches what the journal writer creates. The other callers that still spell these names by hand need a look so they use the helper.